Several sources in the configuration tool no longer follow the project's formatting style. Include lists are out of order; in the settings page builder, for example, `<algorithm>` sits between the Qt headers instead of after them. A number of statements also run well past the usual line width. Running the formatter over these files rewrites them, so any later real change arrives buried in unrelated whitespace churn. The wanted outcome is for these files to read as the formatter would leave them, with exactly the same behaviour, so future diffs show only what actually changed.

In this file the include block lists `<algorithm>` before `<QTabWidget>`. Plain byte order puts uppercase before lowercase, so a sorted block puts `<QTabWidget>` first. Several statements are also long single lines. The `addCell` call in the row loop has its condition about the first token or a matching caption. The `setAccessibleName` call picks between the "SSID" name and the "%1, part %2" name. The `rowName = spokenCaption(...)` assignment in the table builder sits behind its `if`. The `b.table` call in `weatherPage` lists the weather report's column names. All of these work correctly. They were simply written by hand without the formatter, and the same drift shows up in the usability tests, the compare dialog and the main window.

My fix is purely mechanical. I sort the includes and break the long expressions at the places the formatter chooses: after an argument, before the `:` of a conditional, or after an `if` condition, with the body on its own indented line. I considered tidying further, for instance pulling the long ternaries into named locals or simplifying the repeated `setting(t)` lookup. I decided against it: that changes tokens, not just layout, and it mixes real review questions into a change that should be trivially verifiable as behaviour-neutral. Keeping every token identical means comparing with whitespace ignored shows only the include move.

On edge cases, reordering the includes is fine only if each header stands on its own. These are Qt and standard headers, so that should hold, though the local headers that move in the test file still need a quick look. A few long lines, such as the `QWidget* w = ...` line in the table builder and the `setFixedHeight` call in the main window, are left as they are. I need to check with the formatter whether they are acceptable under its settings, rather than hand-wrapping them to a guessed limit.

No new test is needed, because nothing observable changes. The existing usability tests should pin that down. They check that the weather report boxes share one row and run left to right, that the captions appear the expected number of times, and that the status line text is right. They should all pass unchanged. Running the formatter a second time over the touched files should produce no further edits, which confirms they are now stable.